Each calculator declares its own copy of the voltage-kind enum and its own error sentences, so the same text and concepts are duplicated across the SWR, compare and other panels. We want one shared definition of voltage kinds and one shared set of result-field messages. That way wording and meaning cannot drift between calculators.

Today this header declares its own VoltageKind enum (Rms, Peak, PeakToPeak) next to PowerUnit. It also keeps inline char arrays for the conversion error sentences: no voltage, no power, no current, no dBm, and no voltage from power. The compare calculator has its own ToRms and error strings, and the SWR entries header defines kNoForwardPower. The numeric layer now gets a power header that owns VoltageKind, and calc gets a messages header holding every result-field sentence as a string_view. So I replace the enum here with a using-declaration of numeric::VoltageKind, which keeps swr::VoltageKind valid for callers, and I drop the local constants.

Callers in this module that named kNoVoltage and the others now resolve them from tolvar::calc. They are string_view rather than char arrays, so anything that returns them as a std::string probably needs an explicit conversion; that still needs a look. Tests should pin down that each conversion still yields exactly the same message text.